The recorder program has to start unattended on machines that have no display and may not even have Qt's widget or GUI libraries installed. Today nothing protects this. If the program picks up a link dependency on Qt Widgets or Qt Gui, it simply fails to load on such hosts, and nobody finds out until a deployment breaks. The test suite should catch that regression: the built program must depend on Qt Core only, never on Widgets or Gui.

The existing tests in TestRecorderProgram run the built program (PLATTWART_PROGRAM) and check how it behaves: batch runs with a display, the GUI opening its window, many recorders at once. They all run where the Qt libraries are present, so none of them would notice if the executable began to need libQt6Widgets or libQt6Gui. The dynamic loader resolves every NEEDED entry at startup, so one stray link dependency is enough to stop the program from loading on a stripped-down headless host, even if the code never touches a widget. I can't simulate such a host inside the test. Checking the ELF dynamic section directly is the honest proxy. Mocking the library path or running under a fake environment would be fragile and wouldn't prove the absence of the link.

I'll add a test, linksNoWidgetOrGuiLibrary, that runs `readelf -d` on the program and waits up to 60 s. It requires exit code 0 and collects the bracketed library names from the lines marked (NEEDED) using a QRegularExpression, which also means a new include. As a sanity check, exactly one entry must contain libQt6Core. That guards against a parse that silently matches nothing, or a static build, passing vacuously, and the failure message lists everything found. Then the filters for libQt6Widgets and libQt6Gui must both be empty. Matching by substring tolerates soname version suffixes. The test assumes readelf is available where the tests run, and on a non-ELF platform it would fail. The build setup probably needs a look to confirm the program really links only Core.